The P2P ID service recounts the available IDs in its pool after every single hand-out. With a large pool, each count is far slower than the hand-out itself, so a burst of requests stalls the UI thread. The count should be brought up to date once per burst instead of once per request.

Today `GetP2pidXMLbyCameraID` calls `UpdateAvilableNum(type)` right after each successful hand-out. Counting a pool of around 100,000 entries takes tens of milliseconds, and the requests reach the UI thread one after another. A burst therefore pays for a full recount each time, even though only the last count is ever seen. Throttling with a timer would work. But the base `CIdApplyService` already receives an `IPoster` in its constructor, and posting one task behind the requests already queued gives exactly "after the burst" with no timer tuning. So I keep `poster_` in the base and add `RefreshWhenIdle()`, which posts at most once until that post has run. Subclasses override `OnIdleRefresh`. The P2P service marks a per-type stale flag and recounts only the stale types.

There is an edge case: the service can be destroyed while a refresh post is still queued. A shared `alive_` flag, cleared in the destructor and captured by value in the post, makes that post do nothing. `refreshPosted_` and `alive_` are touched only on the UI thread, so they need no locking. Tests should pin down two things: many requests followed by draining the poster give a single recount, and destroying the service before the post runs does not crash. While I am there, the byte-string length in the garbage-input test changes from 15 to 13.